When the disk fills up while an update is applying a library patch, nobody checks what is left behind. The update should fail cleanly and quietly: fall back to the library's package, which fails the same way, then stop. Version 1.0 must still run, no half-written library or leftover side file may remain under 2.0, and a later update should complete once space is back.

The test for a rebuilt library already covers the patch being fetched and the package being used when the patch fails. It does not cover running out of disk space partway through. Here the patch and the package both fit, but the library itself does not. I add a scenario gated on `!target::isWindows()`, since `runOnFullDisk` is probably not available there. It runs `update` with room for about `second.size() / 2`. It expects exit code 0, because updates stay silent. It expects exactly one request each for `patchPath` and `packagePath`, and no 2.0 manifest.

The key edge is cleanup. Nothing under `2.0/lib/` may remain, whether a partial library or a temporary file from patching or extraction, and `startNormally` must still report version "1.0". If that check fails, the patch and extraction paths need to remove their partial output on write errors, which still needs a look. Finally, after `clearRequests`, `expectUpdated(true)` should pass with the package reused from the store, so the first failed attempt does not poison later ones.